The canvas guards only its inputs: a drawing call with a finite coordinate and pen width goes through even when the current transform is not finite, for example a zoom of 0 combined with an offset of its inverse. The device coordinates then come out as NaN and reach the back-ends, which should never see them. Any line, rectangle, ellipse or text drawn under a transform that is not finite should paint nothing. Separately, very large text is cached as whole-line images, which can use an unreasonable amount of memory. Huge text should instead draw without such images.

Today DrawLine, DrawRect, FillRect and FillEllipse reject a call when the world rectangle, the points or the pen width are not finite. They then map through ToDevice, scale the pen by FScaleX in DevicePen, and clip with Bound. The finiteness test runs before the transform. With a scale of 0 and an infinite offset, every input passes, but the offset times zero gives NaN. An infinite scale times a zero pen width does the same. That NaN goes through Bound, which probably only clamps and cannot repair it, and on into DoLine, DoRect or DoEllipse.

The cause is the order. The test belongs on the device values. I will replace DevicePen with a helper, DeviceShape. It transforms the rectangle, scales the pen width, returns false if either is not finite, and otherwise hands back the bounded rectangle and pen. A line can use the same helper by treating its two points as a rectangle's top left and bottom right. QRectF(AFrom, ATo) keeps both corners as given, even when the rectangle is not normalised, so topLeft() and bottomRight() return the original points. Testing the device values also covers non-finite input, because a NaN or infinite world coordinate stays non-finite after the transform. The separate input checks can go.

DrawText has the same issue, with more ways to fail. I will transform the box first and compute em from FScaleY. The call then returns early if the device box or em is not finite, or if FScaleX is not, since FScaleX scales the advances and the width. Each line's origin also needs its own finiteness check before Bound. I will move the vertical cull ahead of copying and scaling the advances, so lines outside the clip skip that work. The cull then compares the unscaled ascent and descent multiplied by FScaleY, which gives the same values as before, though now against the origin before Bound.

In TKXPainterCanvas::DoText, em values above MaxGlyphCachePx currently always take the line-image path. At very large sizes one image per line costs far more memory than drawing paths costs time. I will cap that path at a new MaxTextImagePx of 400, with a comment explaining why; larger text falls through to the normal glyph drawing. I am also lowering the eviction threshold on FTextImages from more than 4096 entries to more than 2048. The individual images can still reach up to 400 px em, so a smaller count keeps the cache's memory in check.

Edge cases: with a transform like zoom 0 and an infinite offset, some coordinates become NaN rather than infinite, and both must be rejected, which std::isfinite does. A genuinely zero-width device pen on a finite transform is still fine and must still draw. A text line whose origin is not finite should be skipped on its own, not abort the rest of the layout. The header comment for the new helper should say it returns false when either the rectangle or the pen is not finite, and that a line is passed as top left to bottom right.

The test should extend the transform case. It calls SetTransform(0, 0, qInf(), qInf()), then issues a line, a filled rectangle and a short text layout. It then checks that the recorded item count is still the 2 from before. A regression in any one of the three paths would show up as an extra item. The image cap and cache size are tuning choices and are harder to pin down in a unit test, so I will leave them to review.